Today a stop request (Ctrl+C on a terminal, a kill, a closed SSH session) simply kills the command-line tool and the wizard. Whatever exchange with the unit was under way is left half done. A closed output pipe, such as piping into head, also ends the process.

The tools should notice the request, stop between exchanges, say on standard error which signal stopped them, and exit with a status of their own. A lost standard output should count as a write error, not as the end of the process.

The shared header declares per-platform helpers such as UtcTime, with one Windows and one Linux source. The callers need three new things from both: a way to install a stop handler, a readable name for the stop signal, and a way to survive losing standard output. On Linux I use sigaction without SA_RESTART for SIGINT, SIGTERM and SIGHUP, so a read waiting on a question returns instead of restarting. I also ignore SIGPIPE there.

Windows has no sigaction, so this file falls back to std::signal. It covers SIGINT and SIGBREAK, which are Ctrl+C and Ctrl+Break, plus SIGTERM. The Ctrl+C and Ctrl+Break names are worded for a console user, SIGTERM keeps its own name, and "a signal" covers anything else. Windows raises no signal on a closed pipe, so IgnoreLostOutput is an empty function there. Including csignal is enough for these.

The handler itself stays in the program and only stores the number in a sig_atomic_t. The run then ends as Interrupted, with exit status 6.

A test should send each Linux signal to the running wizard and check for status 6 and for "stopped by signal N" on its output.